The fuzzers' seed corpus holds only ordinary Disk A, Disk B, mixed and odd-order images. It has no hostile layouts, such as long track records that several tracks or disks share, that start partway along, or that interleave. Fuzzing therefore starts far from the slow, tricky paths. The corpus should seed these shapes too.

Right now the corpus writer includes the test-image builder and writes a few small images through save(), with build() making each one. The last of these is the odd-order disk. None of them has track records that overlap or are shared, and those layouts are the ones that stress the parser most. The benchmark side already has hostile shape generators, and the bench/shapes.h header probably brings the builder in with it. So I switch the include to that header and seed from hostileImage() rather than rebuild those layouts here by hand. That keeps the benchmark and the fuzzers on the same definitions.

I use small parameters, around 600 to 1000, so each seed stays cheap to run. The shapes are a track shared by all tracks ("shape1"), staggered starts ("shape4"), overlap across disks ("shape3") and interleaving ("shape5"). What each parameter controls still needs a check against shapes.h. The build for make_corpus also probably needs the bench directory on its include path. A quick test is that each new file exists after a run and parses without hanging.